When a combo box has a custom item-draw handler, that handler cannot fall back on the combo box's default item painting, so the area combo's draw handler in the main form copies the plain look line for line. The default item appearance should be reachable from outside, so callers can reuse it instead of keeping a second copy that can drift.

Today ComboBox::onDrawItem works out the item text from items_. It calls onDraw when one is set and returns. Otherwise it paints inline. The inline painting fills the rectangle with the highlight or window system brush, sets the text colour to match, writes the text at +1,+1 and draws the focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Because that code sits inside onDrawItem, a handler cannot call it. TFrmQuorvel::ChkAreaDrawItem therefore repeats the same seven lines.

I'll move the painting into a public static drawItem that takes the DRAWITEMSTRUCT and text. onDrawItem then calls onDraw or drawItem and returns true in both cases. I make it static because it uses no instance state, so a form handler can call it without holding the control. ChkAreaDrawItem becomes a single call to it. Other onDraw handlers may hold similar copies and are worth a look. A test should check that the fallback path still paints as before, with the selected and unselected colours and the focus-rect rule, and that an index outside items_ still draws empty text.